The catch-all application state, host, and settings headers sit under the app layer. Download and settings code therefore has to depend on app just to reach shared run flags, the host, and the log. The fix is to split these shared pieces into a lower layer. Download, settings, and the windows can then use them without pulling in the app layer. Behaviour must not change.

Right now this message handler, the frame's command code, the download lock, and the external-program launchers all reach `app()` for an `AppState` that lives under app, along with app/host and app/log. That ties every module to the app layer. The plan is for the per-run fields to live in a `RunFlags` reached through `runFlags()` in base, beside host and log. External programs and settings move under settings. The download lock descriptor moves out of its file-local static into a download-owned state.

For this file, the work is swapping includes and the reference type. The fields it reads, `io` and `QuoteFile`, keep their names, so the switch bodies stay as they are. Everywhere else, each `app()` call site and each test fixture that resets state has to follow. The menu code also needs named command ids in place of raw numbers. Tests should confirm that resetting `runFlags()` still isolates fixtures and that launcher messages are unchanged.